The device emulator gives no way to see what happens on the wire while it runs. When the PC program and the emulated processor disagree, there is no record of which frames arrived, what the device answered, which fault it applied to an answer, or when the link dropped or came back. We want the standalone emulator to write a per-frame log in both directions and to accept commands while running. That needs a hook into the emulator that sees all of this without changing how the device behaves. The list of system items should also be visible to other code.

Right now DeviceEmulator::Receive pushes each parsed request into m_received and either hands it to the loader or runs it through Answer and Deliver. Deliver picks a fault and may rewrite the reply as busy. It encodes the frame and then applies the fault: it stays silent, drops the link, or corrupts a byte. None of this is reported outside the class. The link state changes in three places: a restart from the loader, a Drop fault, and Reconnect. The first two each set m_connected to false and clear m_held by hand. Reconnect sets it back to true and resets the reader.

I want an observer interface with three calls: one when a request is received, one when an answer is built along with the fault it is about to suffer, and one when the link changes. AttachObserver stores the observer under the mutex, as AttachLoader already does for the loader. OnReceived fires right after the request is recorded, before the loader or Answer sees it, so loader traffic gets logged too. OnAnswered fires in Deliver after any busy rewrite and before encoding. That way the observer sees the frame as the device built it and gets the fault as a separate value. I don't report the corrupted bytes themselves. For the link, I fold the three scattered updates into one SetConnected helper. It sets the flag, clears m_held when going down, and notifies the observer, so no path can forget one of those steps. In Reconnect I reset the reader before calling SetConnected(true), so the observer hears "up" only once the state is fresh.

All callbacks run with m_mutex held, so the observer must not call back into the emulator. That belongs in the interface comment. A null observer has to stay a no-op, which means every call site needs the check. SetConnected(false) also fires when the link is already down, for example on a loader restart after a drop. That is probably fine for a log, but worth remembering.

kSystemItems moves from a local array in this file to a public static constexpr std::array on DeviceEmulator. The control port or dump can then use the same list, and IsSystemItem searches that array. Tests should check that a request produces OnReceived before OnAnswered, and that a Drop fault gives OnAnswered with Fault::Drop followed by OnLinkChanged(false). They should also check that Reconnect reports true, that a loader restart reports false, and that the bytes sent are the same with or without an observer.